When a typed value is refused because of control characters or reordering marks after it, the message drops the offending text and gives only a generic reason. Users then cannot see what was wrong. The message should quote that trailing text, with each such character written out as a visible code.

Today the rejected-form tests in TestValueEntry::rejectedFormsSayWhy_data expect a refusal such as "4.7K \x1B[2J" or "4.7K \u202Eabc" to say only "The text after the value" and leave out what that text was. The trailing text is probably withheld because printing raw control or bidi characters could garble the message. Other paths do something similar. The stock list drops the entry quote, and the command line swaps in a replacement character. I want one consistent approach: quote the text, but write each such character as <U+XXXX>.

The expectations become, for example, “<U+001B>[2J” after and “<U+202E>abc” after, in curly quotes. The hex is uppercase and four digits wide. The stock-list refusals and command-line messages get the same treatment. The escaping helper they share still needs a look. The tests should pin down that ordinary characters after the escaped one, like "[2J" and "abc", are kept as they are. The existing row that shows long trailing text is still not quoted should keep passing.